Several CLI test files each carry their own copy of the same routine that runs a shell command and captures its exit code, standard output and standard error separately. The copies have already started to drift apart. They should share one implementation so that a fix reaches every test.

Right now `Shell` in this test file declares its own `ShellRun` struct and runs the command through `popen`. It sends stderr to a temp file named `pdf_err_` plus the pid and reads stdout in 4096-byte chunks. It turns the `pclose` result into an exit code, or -1 when the process did not exit normally. Then it reads the stderr file in binary mode and deletes it. Other CLI tests hold near-identical copies that already differ: one reads stderr in text mode, another writes stderr into its own scratch folder. I'll move a single `RunShell` and `ShellRun` into the shared CLI runner header next to `RunCli`. That header then needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`.

Here I'll keep the `Shell` wrapper and bring `ShellRun` in with a using-declaration, so `Calc` and the other callers stay as they are. The shared temp file has a generic per-pid name. That seems fine as long as commands within one test binary run one after another; I still need to confirm that. Some includes here may become unused and are worth a look. The existing tests should keep passing, with stderr kept apart from stdout and the exit status unchanged.